The GUI tests construct the same sample contest QSO field by field in more than one place: a YO3AAA log dated 5 February 2017, with exchange sent "001" and a band-dependent frequency. Every copy has to be kept in sync whenever that sample changes. I want one shared definition that the tests use.

In this fixture, qso builds a host::Qso by hand. It sets ownCall to YO3AAA, uses makeDateTime(2017, 2, 5, hour, minute), picks 3510000 Hz for 80m and 7010000 Hz for any other band, sets exchSent to "001", and takes the caller's call, mode, exchange and prefix. The screenshot test has its own free qso function with the same body. The only differences are that it fixes the hour at 10 and requires the prefix argument. Because there are two copies, a fix to one can silently miss the other.

I'll move the construction into the shared gui_test helper file, next to PluginSession, as contestQso. It takes an hour and defaults the prefix to "YO". The fixture method keeps its signature and just forwards its arguments, so the existing tests don't need to change. The screenshot calls pass an hour of 10 explicitly, and only the DL1AA call passes "DL", so every QSO they build stays the same. The field values must come out exactly as before, or the scores the tests expect would shift.